The updater shows and acts on the instrument's firmware versions from a single identification. HID reports carry no checksum, so one garbled read can be displayed as the instrument's state or used for the downgrade decision. A target whose application version could not be read is also treated as if it had no version, which can let a downgrade through. A target that cleanly reports having no application is not told apart from either case. Versions should only be shown or decided on once two successive identifications agree. An unreadable version must be refused as a possible downgrade unless -DOWNGRADE is given.

Today `SharedDescriptor` keeps an `ImageDescriptor` and an `identified_` flag under a mutex. `setIdentification` overwrites both, and `identification()` hands back the pair. So every reader sees the latest identification, whatever it read. The only thing the record records is whether that identification succeeded. Nothing says whether the previous pass read the same thing. Nothing separates "no application in the target" from "an application whose version I could not read"; both end up as target fields that look like "no version". The downgrade check then compares those fields against the package as if they were real.

I turn the stored state into the `Identification` struct itself, so the record and its verdicts travel together. Beside `descriptor` and `identified` it gets a `TargetFirmware` value (present, none, unknown), a `confirmed` flag and a `pass` counter. `setIdentification` takes the firmware verdict, defaulting to present so existing callers keep compiling. Under the lock it decides `confirmed` before overwriting: the new identification succeeded, the stored one had too, both report the same firmware kind, and `sameTarget` finds the target fields equal. Then it stores the new values and bumps `pass`. `sameTarget` compares the target fields one by one: name, bootloader version, the four firmware version parts, the minimum version and subversion, and the config bytes. It uses `memcmp` only on the two char arrays, so struct padding never matters. `targetChecksum` stays out of the comparison, as do the package's own bootloader limits, since those do not come from the read.

I considered a second read inside the identify code itself. Keeping the comparison here is simpler, though. The job thread already identifies on a steady cadence, and two passes agreeing is exactly what a reader needs. The `pass` counter lets the update side wait for a fresh confirmed pass, not trust a stale one. `set` and `update` now touch only `descriptor` and leave the verdicts alone, so a package load or verify does not un-confirm the target. One caveat: the next comparison runs against whatever `set` stored. If a caller ever rewrites the target fields through `set`, confirmation would compare against that, and I still need to check the callers. `reset` goes through `setIdentification` with `false`, so it clears `confirmed` as well. Any failed identification likewise breaks the chain, and two fresh agreeing passes are needed again.

Elsewhere, `checkCompatibility` takes the firmware verdict and returns the downgrade outcome for unknown firmware unless downgrades are allowed. `judge` explains that case, and for no firmware it says the instrument holds none. `showInfo` requires `identified && confirmed` before reporting. The job exchange reads the whole identification and gets a wait for a new confirmed pass that matches what was shown. The HID side has to return the firmware verdict from `identify`. This header needs `<cstring>` for `memcmp`.

Tests should pin down several things. Two equal successful identifications confirm, and a single one does not. Any differing target field, a different firmware kind, or a failed pass in between leaves `confirmed` false. `pass` rises on every `setIdentification`, including `reset`. `set` and `update` leave `identified`, `firmware` and `confirmed` untouched. Finally, an unknown firmware yields a downgrade refusal without -DOWNGRADE and success with it.